When a symbolic link stands where a template entry is to be written, it is kept whenever the link's own timestamp is as new as the entry or newer. The link's own time says nothing about what it points at, so a stale or dangling link can survive. A link should always be backed up as a link and replaced by the real file.

Today `decide_entry` treats `FileType::kRegular` and `FileType::kSymbolicLink` the same way. It compares `existing.modified` with the entry time converted through `FileTimeToEpoch`, and the result is kReplace when the existing time is older and kKeep otherwise. Because the status comes from lstat, that time belongs to the link itself. So a link that was touched recently counts as up to date even when its target is old, missing, or outside the templates directory. Following the link to read the target's time would let the decision reach outside the templates directory. The simplest correct rule is that a link is never an up-to-date copy, so it always gets kReplace and the time comparison is kept only for regular files.

The header comments on the enum and on `decide_entry` need rewording: kKeep now applies to regular files only, and kReplace backs up the link itself, not what it points at. In the tests, the "newer link" case should now expect kReplace. The on-disk test should give the link a newer time of its own than the entry's and still expect kReplace. A dangling link should be pinned to exactly kReplace instead of just "not kCopy".